Today a run sees its room at the room's own machine path, so the jury's folder layout (the contest's house, the jury's home folder) leaks into the run's view, its mount table and the names of its redirected standard streams. The program's own file is also shown as the machine's file only when the run's account may run it there; otherwise it is copied and the program can delete it, losing its later tests. Every run should see its room at one fixed place, and its own program should always stay read-only.

Right now ProgramStart::Room is shown writable at its own machine path. The program's file is shown as it lies on the machine, read-only, but only when ProgramShownAsIs allows it: the file must be runnable where it lies by the run's account and sit on a file system without noexec. In every other case it is copied like the rest of the room, and the run can delete the copy. The test of a self-deleting program therefore has two outcomes, and a root judge's 0700 program loses its later tests.

I want every run to see its room at one fixed path, kRunRoom, "/room", whichever machine folder it is. The program's name, its arguments and its working folder also carry the machine path, so the launcher has to rewrite them to name the room inside the view. An argument such as -o/path holds a path too. The keeper may have been given the room as written, made absolute, or resolved, so I match every one of those names. I match the longest first so a shorter name never cuts a longer one short. A name only counts where it ends at a path boundary.

For the program file, instead of bind-mounting the machine's file over the placeholder, I show the room's own copy read-only over itself. That drops the runnable and noexec checks, and with them the statvfs include, and it makes the behaviour the same for every account. PlanRunView must now reject a read-only folder lying where the room is shown, and a room file that is not a plain name.

The header comment should also say that /proc lists only the processes the program may trace. That keeps Velkor's init, with its command line and environment, out of the run's view. The self-deletion test collapses to a single expectation: full score for both owners' permissions, and the contestant's file untouched.